When a terminal is reached by a host name that also resolves to an IPv6 address, datagram clients can end up sending to an IPv6 address where nobody listens. Connecting by name should reach the terminal's IPv4 address, because terminals are IPv4 devices.

Today ClientSocket::connect walks the getaddrinfo results in the order the resolver returns them and uses the first address that connects within the time-out. For stream sockets a dead IPv6 address probably fails and the loop moves on. A datagram "connect" to any address succeeds at once, though, so if the name resolves to IPv6 first, every send goes nowhere and no error comes back. My fix is to collect the results into a vector and stable-partition them so AF_INET entries come first. The resolver's order among IPv4 and among the other entries stays the same, and non-IPv4 addresses are still tried after the IPv4 ones. Filtering IPv6 out entirely would also work, but it would remove a fallback for no gain. The header comment on connect needs to mention the new ordering.

For the test, the datagram case should connect to "localhost" rather than the literal 127.0.0.1, and the terminal peer should get an SO_RCVTIMEO so that a misrouted datagram fails the test instead of blocking it forever.